The project's C++ sources, including this stress-writer tool, have drifted from a consistent style. Include lines are out of alphabetical order, and some calls run past the column limit the rest of the code follows. Bring them into line so the code reads uniformly and formatter checks stay quiet. Behaviour must not change.

In this tool, the include of store/DatabaseSession.h sits after the store/files headers. Sorted by path, it belongs before them, since the bare file name under store/ orders ahead of the files/ subdirectory. The call to RecordStore::addSerial inside the loop also runs past the column limit the other files are being wrapped to. The same drift shows up in the screens, the benchmark and the tests: out-of-order includes such as store/keys/SecretBytes.h, and long reportFailure, addSerial and updateSerial calls. So I am fixing it across the project rather than only here.

I move the include into sorted position. I break the addSerial call after QDateTime::currentDateTime() and align &error under the first argument. The arguments, the order of evaluation and the refused/continue path stay exactly as they are. Nothing functional is involved. The only check needed is that the tool still builds and that a formatter run leaves these files untouched.